When no dosimeter is found, the status bar gives no hint of why. Its tooltip appears only when the status message is elided, and then only repeats the message. The status line's tooltip should also carry the pointer to the diagnosis, so users learn where to look.

Right now TStatusBar::event handles QEvent::ToolTip over the first panel and shows message_ only when StatusLineDrawnText() differs from it, that is, only when the text had to be elided. Otherwise it hides the tooltip. There is a hint_ member that should reach the user as well. I will build the tooltip text in one place, StatusLineToolTip. It holds the full message when the drawn text is elided, then hint_ when it is non-empty, joined by newlines. The event handler then shows that text whenever it is non-empty.

I am not putting the hint into the status text itself, because the line is already cramped and would elide sooner. The two cases to test are these: a short message with a hint, where the tooltip used to be silent, should show only the hint, and an elided message with no hint should show the message alone, as before. Outside panel 0, or with both parts empty, the tooltip should still hide. Where hint_ gets set, probably from DiagnosisHint, still needs a look.